When a trader switches to another instrument and later comes back, the workspace has forgotten where they were. The file the data came from, the timeframe, the replay time, and the order form's quantity, side and order type are all lost. The stored workspace should remember these per instrument, so that returning to an instrument puts the trader back where they stopped.

Today the stored document holds drawings, trades, a single instrument name and some extras, so nothing is kept per instrument. I want a per-instrument record: the file last loaded, an optional timeframe, an optional replay time (the opening time of the last revealed minute), and optional quantity, side and order type. Each of these but the file is optional so that "never stored" stays distinct from a default value. The records live in a map keyed by instrument name with a transparent comparator, so callers can look one up with a string_view. The Workspace struct gains this map, and the map defaults to empty when the member is absent. That fits the existing rule that a missing or broken member leaves the rest readable.

serializeWorkspace gets a trailing pointer argument that defaults to null, like extras, so existing callers keep compiling. The reader must be as tolerant as the rest of the format. If the member is not an object, or an entry is not an object, I drop it and mark the document lossy. A member of the wrong kind inside an entry is left out on its own, and the others still count. Tests should round-trip a full memory and a partly-set one, and check that a malformed entry or field sets lossy while its neighbours survive. The engine side still needs a look: it must record and apply these memories when data for another instrument is loaded.